On current Windows the machine-wide Setup key names no SysDir, so the results log ends up with no folder and pupils' exam results never reach one shared log. The log should fall back to a folder every user of the computer shares, so all results land in one place.

Today Locate first takes a lab's SysDir, and otherwise opens the machine-wide Setup key and copies its SysDir into directory_ whenever the value exists, even if that folder is not there. Where there is no value, directory_ keeps its previous value, which at the start is empty. DefaultDataFolder returns empty on Windows, so there is no fallback there. Modern Windows names no SysDir, so on Windows the log probably ends up with no usable folder. I'll make DefaultDataFolder on Windows return %ProgramData%\Nerbaly\Kwizmar from SHGetKnownFolderPath, since the installer grants Users the right to change it.

In Locate I read SysDir into a local first. I use it only if it is non-empty and SetupFolderServes accepts it; on Windows that should mean the folder exists. Otherwise I fall back to DefaultDataFolder when it is non-empty. When both are empty, the previous directory stays, as before. I'm not adding a fresh existence check on the lab path.

The header comments for Locate and Directory need updating. CreateOwnFolder already makes the default folder when it is chosen. Tests should cover these cases: a Setup SysDir whose folder is missing falls back to the own folder, an existing one is kept, an empty one gives the fallback, and a wrong value type still throws EInvalidDataType.